The shared map-text table only marks a row as a "mistake", and every test assumes that means the single share-code mistake message. Rows should be able to name the exact refusal text each source must give. Then new kinds of refused input can be covered without every consumer hardcoding one message.

Today TMapTextRow has an answer kind called Mistake, and the table parser maps the literal "mistake" to it. Each consumer decides the expected text by itself. The session-core test compares answer.Text against ShareCodeMistakeText. The CLI test and the Qt form test do the same, and that is the only reason the CLI test includes share_code.h. So the table cannot express a refusal with any other wording. Every refused row is tied to one constant.

I'll rename the kind to Refused and carry the text in the row as a Refusal string. The parser will read it from a "refused <text>" entry. This keeps one source of truth in the table instead of adding more enum values, one per message. In this test I still check that End is TOpenEnd::Refused, but the text now comes from row.Refusal, so the share_code.h include goes away. The CLI test and the form test need matching updates; the form test has to convert the std::string to a QString. The table data file probably needs its "mistake" lines rewritten to carry the full message. A row marked just "mistake" would otherwise fall into the Map/Seed branch of the parser, so that file still needs a look.